Draws and clears are being moved onto a queue so that several threads can shade screen tiles. CopyRects and UpdateTexture currently read and write surface memory straight away, so they can copy stale pixels or be overwritten later by pending work. Both should see rendering that has already been issued.

Once more than one render thread is in use, Clear and Draw hand work to the tiled rasterizer and return without waiting. CopyRects checks formats and locks, then memcpy-style copies the rectangles from one PixelStorage to another. UpdateTexture copies levels from a source texture to a destination texture. Either surface could be a render target that queued work still writes into. Reading it early returns old pixels. Writing it early means a later tile pass can overwrite the copy. So in CopyRects, once validation passes, I call FinishRenderingInto on both `from` and `to`. That drains only the work touching those memories, not the whole queue. The checks stay ahead of it, so an invalid call does no work.

For UpdateTexture, finding which level storages are render targets is harder. Textures are rarely updated, so I call FinishRendering for the whole queue. That also releases the queued texture references. A test should queue a clear or draw into a render target with several threads, then CopyRects or UpdateTexture from it, and expect the rendered pixels. It should also check that an invalid call still fails and finishes nothing. The one-thread path, where tiled_ is null, should probably behave as it did before.